The simulated line only knows motor controllers that are there from the start, all of type 9, told apart by ID alone. A bench test can't plug a controller into the running bus, pull one out in the middle of an upgrade, or bring the same board back later. It also can't put a device of another type, such as a main controller, on the line with an ID a motor controller already uses. I want boards that can be plugged in and pulled out while the line runs. Each board should be known by its CPU identifier, boot before it answers, keep its stored image when pulled, and come back as the same board. I also want a fault that pulls a board after a given chunk and optionally plugs it back in. Without this, the program's handling of controllers that vanish and reappear goes untested.

Today every device is built with only an ID, and the simulator looks devices up by that ID. The reply frame comes from `buildReplyFrame` with the sender fixed as a motor driver, and every log line hardcodes `MOTOR_DRIVER` before the ID. `onFrame` walks `m_devices` directly and hands each addressed device the frame. `storeImage` writes `<id>.bin`. None of this allows a second device type, or a device that leaves the line and comes back. A device's identity is its ID on the line, so a board that returns under another ID would look like a stranger.

The need is a bench: controllers plugged into a live bus and pulled out at a power cut. The board, not the ID, should be the lasting thing, and its CPU identifier is what the program shows to tell boards apart. So `device()` gains a type argument, with motor driver as the default so existing callers keep working. Replies get built with `buildFrame` from the device's own type and ID. `plug` refuses three cases: the broadcast ID, a type/ID pair already on the line, and a CPU identifier of that type already present. When the simulator already holds a pulled-out board with that CPU identifier, `plug` takes it back. Otherwise it makes a fresh one, seeded from the faults and passed through any controller setup hook. `pull` cuts the power and keeps the board rather than destroying it, so pointers callers hold stay valid.

The hardest part is what a pulled board has already queued. Its answers may still sit in the line writer or in the waiting-chunk list of either end. I tag every write of a device's answer with type and ID, so a pull can withdraw them. This means the writer's `send` needs a tag argument and a `withdraw` call; that lives in the writer and still needs doing there. Waiting chunk answers carry only a device ID, so I remove only those of a motor driver with that ID. I could instead filter the answers at send time, but then bytes already handed to the writer would still leave after the power cut.

Iteration in `onFrame` needs care. A signal's receiver may plug or pull devices while the loop runs, and `pull` erases from `m_devices`. So I first collect the addressed devices into `addressed`, and before handling each one I check that it is still on the line. A pull-after-chunk fault is only recorded during the loop, and the pulls run after it ends. The board's acknowledgement for that chunk is skipped, so it is lost as a real power cut would lose it. The existing unplug-at-chunk path now breaks out of the loop instead of returning, so these deferred pulls still run. A replug goes through a single-shot timer and logs when it can't plug back in. A board pulled mid-transfer logs how many chunks it had taken.

`SimDevice` gains a type, `setId`, a boot delay during which it ignores frames, and `powerCut`, which drops the transfer in progress. A device that is not a motor driver answers only the version query. Images from plugged boards get stored as `cpu-<hex>.bin` and counted, so the log shows which board took which image.

Tests should cover these cases:
- `plug` refuses ID 255, a duplicate type/ID pair, and a CPU identifier already on the line.
- A board brought back keeps its stored image and answers under its new ID.
- A pull during a transfer sends no queued answer afterwards.
- A pull after chunk N loses that acknowledgement, and the replug happens after the delay.
- A type-other device sharing an ID answers only the version query.
- Booting silence lasts as long as configured.